While typing a call in the script box, the argument hint shows only the function's declaration with the current argument in bold. It does not say what that argument means. For built-in functions, the hint should also give the meaning of the argument under the caret. A long explanation should wrap inside the editor window rather than run past its edge.

At present, CaretAids::update finds the call at the caret. When the script box has the focus, it passes the function node's tag and the argument index to showHint, which sets the label to hintHtml(declaration, argument) and calls adjustSize. I plan to look up the node's reference entry through EditorSession::functionReference. That lookup is limited to built-in functions under a built-in interface or a category group, so a host function that reuses a built-in name gets nothing. From the entry I take parameters.value(call->argument), which gives an empty string when the index is past the last parameter. showHint and hintHtml take this meaning as an extra argument, and hintHtml puts the escaped text on its own line below the declaration. An empty meaning keeps the hint as it is today. Keeping the lookup in update leaves showHint free of session knowledge.

The meaning can be a whole sentence, so one unwrapped line could be wider than the window. After adjustSize, I compare the width with std::max(160, window width − 8). If it is too wide, I turn on word wrap and fix the size to that width with heightForWidth. The hint label is reused between calls, so every call first resets word wrap, the minimum size and the maximum size. Otherwise a previous fixed size would stick to a short hint. A test should pin down three things: hintHtml with a meaning adds an escaped second line, an empty meaning gives the old output, and a narrow window wraps the hint within its width.